When a large file is read split into pieces, line numbers reported for content outside the document runs can come out wrong. This affects invalid bytes or problems found between the runs, such as a comment after the invoices, and after them, such as a MasterFiles block placed at the end. A split reading should report exactly what a single-pass reading of the same file reports, at the same lines, so that results do not depend on whether the file was split. The invalid-bytes test should also cover bytes between runs and after them.

Today `LerDividido` builds the rest of the file by cutting each run out and putting in its place the split instruction followed by as many '\n' characters as the run's pieces had line ends. Two line counters read this rest: the parser's, and the one `FonteXml` keeps while converting bytes, which it uses for invalid bytes. The padding pretends to be the file, but it adds characters the file does not have at that spot, right after the instruction. The new test cases put invalid bytes between and after the runs, and split and single-pass readings probably disagree there. I would rather not insert fake content and instead move both counters forward by the run's line count.

So each run records its count in `Corrida::linhas`. `LerDividido` also collects a list of (position just after the instruction in `resto`, lines) pairs and hands them to the source via `fonte.saltarLinhas`. In `lerEntrada` the in-memory source never reads past the next pending jump. Before each read it applies every jump whose position has already been converted. Bytes after the jump are therefore counted from the advanced line, and bytes before it are not. Jumps arrive in position order, and a jump exactly at the current position is applied before the read size is worked out, so a read does not end up empty because of it. On the parser side, once the main reading has folded in all of a run's pieces, `Leitor::saltarLinhas` moves the parser's line forward by the same count through `definirLinha`.

The catch path is left alone. If reading fails, the line no longer matters. The test that matters is the invalid-bytes row. It now has a control character in a comment after the invoices and one inside a Customer in a MasterFiles block before the closing AuditFile, with `\r\n` line ends. It must give the same result split as in one pass, including the reported lines.